When the program cannot start, for example because an archive such as d300.bin is missing, it still exits with status 0. The reason (which file, what went wrong) only reaches the console when debug output is switched on. With debug output off, a script or user sees a clean exit and no explanation. A failed start should end with exit status 1 and print exactly one line naming the file and the fault, whether debug output is on or off. The existing message box text should still appear in the debug log when debug output is enabled.

Today the missing-archive smoke test pins the wrong behaviour. It removes d300.bin, expects runGame to return 0, and checks that the Japanese message-box text is in the log and that "GameThread h=" never is. In CGameManager::openArchives, a reader that fails to open its archives reports getLastError through debugOutput, shows the message box and returns false. The reason the start failed is therefore tied to the debug channel, and the process exits as if it had succeeded. The font-loading failure in initialize has the same shape.

The fix on the engine side is to send these reasons through an error channel that is always written, Platform::Kernel::errorOutput, instead of debugOutput. I keep the message box call where it is. A failed initialize also has to become exit status 1. That means the path from initialize returning false to the process exit still needs a look, so that status 1 comes out and no 0 slips through from a normal shutdown. I prefer a dedicated error output to forcing debug output on after a failure. Forcing it would drag in all the debug noise, and it would not help when the failure happens before the debug setting is read.

The test harness also needs work. runGame builds a shell command with cd, environment prefixes, timeout 120 and a stderr redirect, then decodes the status with WIFEXITED. Adding a second environment variant to that string makes the quoting worse, and the same run logic will probably be wanted by other smoke tests. I am moving the folder copy and the program run into a small shared helper. It takes the program, the working directory, a list of environment entries and a time limit as a std::chrono duration. It hands back whether the program exited, the exit code and the captured output. runGame nearly keeps its meaning: an exit code, or -1 after a signal or the time limit, where the old timeout command turned the time limit into an exit code of its own. The SDL dummy drivers the old command set must still be applied by the helper, or headless runs would try to open a real display. SetUp now asserts that the copied run folder path is non-empty instead of calling mkdtemp directly.

On edge cases, the debug switch has to be set explicitly in both directions. Passing ORVEX_DEBUG_OUTPUT=0 rather than leaving it out means an inherited environment cannot turn the debug output back on. With debug on, the reason might be printed twice, once by errorOutput and once by a debug echo. The line should appear exactly once in both modes, so I search for a second occurrence after the first. The exact text the test expects is "d300.bin: the archive cannot be opened" followed by a newline. That is probably what the reader's getLastError produces for this case, and I need to confirm it before relying on it.

The test loops over debugOutput true and false, running the program twice in the same run directory with the archive removed. Each run expects status 1 and the named line exactly once. Each run also expects "GameThread h=" to be absent, so the game thread never starts after the failure. The message-box text is only required when debug output is on, because with it off that text is not promised on stderr. I am renaming the test to say it covers status 1 and the naming line, and updating the file's header comment to mention that a failed start ends with status 1.

The logo test keeps its existing checks, and runGame's default of debugOutput true keeps its environment as before. Those checks are the frame comparison against the reference and the exit 0 at the title request. They should confirm that the new harness did not change the normal path.